The report and preview classes expose their internals as writable public data members. That includes the report's page store, the report object itself, the data module's query pointers such as Sprawy, Historia and Terminy, the preview's current page, the case number Lp, the DeadlinesListed flag and the driving list. Any code can reseat or overwrite these pointers and values, so ownership and state are easy to corrupt by accident. They should become read-only from outside, reachable through accessors, and each class should keep sole control of its own state. Tests and callers should still be able to inspect everything they inspect today.

Today TRaport1, TqrSzczegoly, the preview window and DMRep publish their working objects as plain members. The tests here read Raport1->Pages directly to call generate, count, page, fontAt, paint, complete and writePdf. They read DMRep->Sprawy to look at recordCount, and they read w->CurrentPage after pressing the page buttons. In the details class, Raport2 and Pages are assigned in the constructor, and Lp is set from the argument. Nothing stops a caller from writing to any of them. A stray assignment to Raport2 would break the preview connection, which is made on the original report, and an assignment to Pages or Raport2 would also defeat the parent-based ownership of the objects created with `this` as parent.

The fix is encapsulation. Each of these becomes a private member with a trailing underscore, such as raport2_, pages_ and lp_, plus a const accessor that keeps the old public name: Pages(), Raport2(), Lp(), CurrentPage(), DeadlinesListed(), Driving(), and on the data module Sprawy(), Historia(), Terminy() and so on. Keeping the names means the call sites change only by a pair of parentheses. That keeps the churn mechanical and reviewable.

I considered making the members const pointers instead. That fails because some are set after construction: the details constructor creates Raport2 and Pages in its body, and CurrentPage, DeadlinesListed and Driving change as the report runs. I also considered a friend declaration for the tests. That would leave the write access the task is about.

Inside the classes, the code has to switch to the private names where it writes. In TqrSzczegoly the constructor builds raport2_ and pages_, wires previewRequested to ShowPreview(raport2_, pages_, parentWidget()), and Preview() calls raport2_->preview(*pages_). The member initialiser list now pulls the queries through DMRep->Sprawy() and the other accessors. The statement table in FormCreate does the same. TRaport1, the preview window and the data module need the matching treatment, and their other users probably need a look as well.

A few cases need care. The tests compare r.Driving()->query() with DMRep->Historia() or DMRep->Terminy(), so the accessors must return the very same pointer and not a copy or wrapper. Otherwise pointer equality breaks. The accessor on a closed preview must still return a live store: one list test checks that Pages()->count() is 0 after the preview closes, so the store is emptied, not deleted. The lambda in whenPreviewReady is evaluated repeatedly while Raport1 may be replaced, so Pages() must be a cheap getter with no side effects.

For the tests, every existing assertion keeps its meaning and only swaps member access for calls. That includes the page counts of 1 and 3, the row split of 16, 19 and 5, the rule that at most one Sprawy record is held across two generations, the font checks, the PDF text checks, CurrentPage staying 1 after the button presses, and DeadlinesListed being true or false depending on whether the register has the deadlines table. If these all pass unchanged apart from the call syntax, the refactor has preserved behaviour. Any place that still tries to write a public member will now fail to compile, which is the protection wanted.